The Edit menu's "元に戻す" item is permanently greyed out, Ctrl+Z does nothing, and there is no redo at all. Users who make a mistake on the canvas cannot take it back. The Edit menu should offer working undo and redo, with Ctrl+Y and Ctrl+Shift+Z for redo. Each item should name the step it would take and be disabled when there is no such step.

Today the main window's header gives TMainWindowCommands only file, clipboard, view and similar callbacks. In the menu builder, "元に戻す(&U)" is a bare action with Ctrl+Z that is disabled and never wired to anything. The tree now keeps an edit history, so the menu needs to reach it. I'll add Undo and Redo callbacks to the commands struct so they go through the same AddMenuItem path as Cut and Copy. I'll keep the two actions in members and expose them through UndoAction and RedoAction so tests can trigger them and check their state. Redo takes both Ctrl+Y and Ctrl+Shift+Z.

For the labels, a single ShowHistory(undoName, redoName) call sets each item's text to the caption, plus ": step" when there is one, plus the mnemonic. An empty name means the item is disabled. The window shouldn't know about the history itself. An application-side observer on the tree can call ShowHistory whenever the history changes, and once at start. That observer must be torn down before the tree. Tests should pin down the text with and without a step name, the enabled state, and that both redo shortcuts are registered.